The test helper that builds signed bundles cannot give a bundle its own image part, yet real bundles keep their image because it describes their members in the database. Tests need bundles shaped like real ones, optionally carrying an image.

Today `signedBundle` takes each member file through `takeMember` and hands the results, with the block list, to `buildBundle`. That call has no way to carry an image, so every test bundle lacks one. I could add an image input to `buildBundle`, but that changes production writing code only to suit tests. Instead, the helper can lay the bundle out itself with `PackageWriter`: the digest selector part, then the header as `PartBundleHeader`, then `PartImage` when an image is given, then `PartBlockList` when blocked is non-empty, then each member's raw parts. The order has to match what the bundle writer produces, and I still need to confirm that against it.

In the header, I add a trailing `image` parameter defaulting to empty and update the comment. An empty image writes no image part, so existing callers keep their current bundles. The install driver tests' `bundle` helper should pass an image. I then need to recheck their expectations about member files left on flash, since bundles with images may not behave as before. Tests should show that a bundle with an image installs and that its member names appear in the database.